The app has no video export in this build. It should be possible to export the visuals as a video for social sharing, with one export controller living for the whole run and reachable from the main window, commands and other shared pieces.

Today TessaluvineApp builds its long-lived controllers once, in dependency order: lifecycle, render state, audio, Studio. It bundles the render state, audio, library and Studio into AppControllers for the commands, the shell and the bridge. The constructor comment says video export is not part of this build, so nothing owns an exporter. I plan to add a SocialExportController, built on the Qt main loop and the shared settings store, and wrap it in a SocialExportPort. AppControllers will carry that port as a pointer named exporter. I will switch to designated initializers so the new field cannot be put in the wrong slot.

In the header, the class gains forward declarations and two unique_ptr members. exporter_ and exportPort_ sit after studio_ and before commands_. Members are destroyed in reverse order, so the port goes before the controller it wraps, and nothing that uses them outlives them. That order is why I am not placing them later in the class. The class comment and the constructor comment must both be updated. AppControllers needs the new pointer field. I should check that its consumers accept a null exporter, since it is a pointer. A test should confirm that app startup builds the exporter and that the shell sees a non-null port.